The station CSV export has only a header row and data rows. Someone who opens the file later cannot tell which feedline was used or where the models disagree. The export should start with short "# " note lines that give the feedline and where the models differ, followed by the header and the rows as before.

Right now SaveCsv writes the header as the first line and then the rows. The station test splits the file on newlines, expects 1 + 2 * 201 + 1 lines, and checks that lines[0] contains the station's column names. Once the export writes leading "# " note lines, both checks break. The count grows, and lines[0] becomes a note instead of the header.

I don't want to hardcode how many notes there are, since that probably depends on the feedline and on how many places the models differ. So the test drops every leading line that starts with "# " and then asserts the same count and the same header text as before. That still pins down that the header and rows are unchanged and that notes only appear before them. The export code itself needs the note writing added. It might also be worth a separate check that at least one note names the feedline, but that is a separate assertion.